Import runs leave no record in the local library of what they changed: no folders they created, no items they linked, no trustee lists or profile data they rewrote. An administrator needs a per-library run journal, kept only when the library has the journal tables, to review or undo a run.

Right now a local library opens its store on first use and hands out folders and profiles. Nothing in it knows about a run. The generic library interface is gaining a runJournal() that returns nullptr by default. The local library has to override it. It should return a journal only when both journal tables exist, and it should return the same journal object across calls so the run id, sequence and created-set survive. I check presence on every call because an administrator may add the tables between runs. I rebuild the journal only if the store has changed, for example after a reconnect.

Profiles and folders save often, so running the table lookup on each save would be wasteful. They also use the concrete local journal, not the interface, for calls like trusteeList. So I add a cheap activeJournal() that skips the lookup. It returns the cached journal only when a run is active and its store is still the current m_db; otherwise it returns nullptr. Tests should cover these cases: no tables, which gives nullptr; a repeat call, which gives the same object; a reconnect, which gives a fresh journal; and no active run, which leaves saves unjournalled.